When the local database connection drops while the service is starting up, the start-up does not stop cleanly. If the link goes during the version check or the clean-up of SYSControl and old triggers, every later statement fails again. The operator gets a string of error dialogs and log lines, and the run carries on as if it had started. A start-up that loses the local link at any of these steps should end as a local database out of reach (exit code 6), with one line naming the cause and no dialogs. A Start after a Stop that loses the link during its clean-up should still start the service. Its first cycle opens the link again.

Today RunStartUp finishes its checks and then calls StartService. StartService logs the start, resets the update flags, calls ClearSysControl and logs a line if that fails. It then takes the run and reconnect intervals, publishes the branch and calls ClearOldTriggers. ClearOldTriggers runs every trigger clean-up statement whatever the previous one did, then the block purge, and logs "Processed Triggers Purged". CheckVersion shows a system error dialog whenever sfkvn_Check_EXE_Version fails. LocalConnectionLostAtStart already exists and names a lost link in one line, but it only guards the earlier steps. Once the link drops in the version check or the clean-ups, each statement that follows meets the same dead connection and reports on its own. The start-up also never ends.

The errors are raised far from the service, in ShowDatabaseError and in the schema routines' catalogue lookups, and those are free functions or other classes. The service cannot pass them its state directly, so I'll add a StartingUp flag to Globals and a LostLinkEndsStartUp(db) helper that is true while starting up with a lost link. Those reporting paths, and CheckVersion, return early on it. RunStartUp sets the flag and clears it with a qScopeGuard. That way every return path resets it, including the early end() returns and the new one I'm adding.

StartService is also what Start calls after a Stop, and there a lost link must not end anything: the first cycle reopens the connection, as it does for a link lost between cycles. So I'll split it into PrepareStart (log, intervals, clean-ups) and BeginCycles (show the service running, start the first cycle). RunStartUp calls PrepareStart, checks LocalConnectionLostAtStart, ends on it, and otherwise calls BeginCycles. StartService just chains the two. Returning early inside StartService itself is the obvious alternative, but it would leave a Start after a Stop stuck not running.

Inside PrepareStart I'll move the interval setup ahead of ClearSysControl, so an early return still leaves sRunInterval and sReconnect set for later cycles. A small LocalLinkLost helper reads connectionLost on KorvaneTILL. After ClearSysControl, a lost link returns at once, skipping the "not cleared" line and the trigger clean-up. The "did not complete" line for old triggers is written only when the link is still up. ClearOldTriggers stops after the first statement that loses the link. After the purge loop it returns false before logging the purge count, so no "Purged" line claims a result the purge never reached. The flag does not change anything after start-up: a failure there still reports where it met the lost link.

The header needs the three new members and comments explaining the split. The comment on ShowDatabaseError should say a failure during a start-up with a lost link shows nothing. The schema routines need the same early return in showLookupError and sg_Check_Constraint. A table drop in the build probably reads catalogue constraints and indexes first, and those reads would otherwise show their own dialogs.

Tests should cover a start-up losing the link at each step: the first check, the schema build's changes and their catalogue reads, the version check, and the SYSControl and trigger clean-ups. Each should end with exit code 6, one cause line and no dialog. A separate test should Stop, drop the link on the SYSControl delete, and Start. The service should be running, with no "Purged" line and no start-up-ends line, and the next MainTimerTimer should reconnect and read head office triggers. The existing test for a link lost between cycles should also check that its failure lines still name where they waited, to show the silencing stays confined to start-up.